When a request's longitudes reach 180 degrees or go past ±180, the computed tile range holds a column outside the grid, one past the last column or below zero. The tile count and the reported edges then go beyond the map. Columns should stay within the grid's first and last columns, the same way rows already do.

ComputeTileRange clamps the rows today. The bottom and top latitudes are converted with LatToTileY and kept within 0 and GridSize(zoom) - 1. The columns get no such treatment: MinX and MaxX come straight from LonToTileX. At 180 degrees the east edge probably maps to column GridSize(zoom), which is one past the last. Longitudes past ±180 land further out, below zero or above the last column. LeftEdge, RightEdge and the count are all derived from MinX and MaxX, so they go wrong too. The simplest fix matches the rows: compute the last index once and clamp both X values to 0..last. I'll also reword the comment so it covers the antimeridian as well as the projection limit. I'm not changing LonToTileX itself, because other callers may depend on its unclamped result. That needs a look.

The tests should cover the full world -180..180 at zoom 0, 1, 12 and 30, and expect 0 through the last column. They should also cover a range that touches 180 from just below, a zero-width range at exactly 180 or -180, and ranges past ±180 such as -200..200. For each case the test checks that TotalCount equals MaxX - MinX + 1, that RightEdge is at most 180, and that LeftEdge is at least -180.